Pressing a quality in the main view re-compresses the whole source picture on the spot, and then the new pane decodes all of it again, so every click on the quality up-down stalls the window on large pictures. Clicking through qualities should feel immediate: the size label and the new pane should update at once, with bytes and pixels exactly as they are today.

Today presson calls srcjpeg->Compress() on the UI thread every time, then saves, reloads and shows the result, and the new pane decodes the full picture. The plan is to compress ahead, on worker threads, the qualities the up-down reaches next, and to decode only the visible part of the new pane. So this header needs a way to compress from pixels alone, off the object, and a way to hand those bytes back. CompressSurface takes a platform::Surface plus quality, gray and progressive, and reads nothing but the pixels, so it can run on any thread while the bitmap stays unchanged. It takes a std::atomic<bool> stop so fileload's Cancel can abandon work, and it returns false with out incomplete once stop is set. TakeCompressed must leave exactly the state and progress reports Compress would have, because the caller's SaveStream and the quality tip rely on that state.

For partial decoding, DecodePart writes blue-green-red into a top-down buffer at a caller-given stride, clipped to part. It must match a full decode pixel for pixel, which holds only for colour data decoded to 24 bits at full scale in one pass, so CanDecodeParts gates it. Tests should check that bytes from CompressSurface equal Compress's bytes for both 24- and 32-bit surfaces, gray and progressive included, that a set stop makes it return false, and that DecodePart matches a full decode on arbitrary rectangles, including edges, and touches nothing outside them.